The test harness that compiles and runs PEL programs row by row can only run them through the byte-code interpreter. Calibration now runs a program that is decoded once per run, so tests need a way to run the same programs through that path and compare the results with the interpreter's. Tests also need to know whether every row really took the decoded path, or whether some rows fell back to the interpreter.

Right now the test helper's Run loop builds a PelRunContext for each row and always calls RunPEL. The first row starts at 0 and the later rows start at the repeat entry. Calibration and the benchmark now decode the code twice with PelFastProgram, once from 0 and once from the REPEAT point. Calibration uses the decoded program when it is Ready and otherwise falls back to RunPEL. I want the helper to work the same way. Then each existing case can be rerun with fast set, and the outputs, the texts and the return codes should match. I add a `fast` switch and a `ranFast` result. I decode fromStart and fromRepeat with the same code and variable sizes the context uses, pick between them by row, and clear ranFast on any row that goes to RunPEL.

A flag that only reports "fast was requested" would hide silent fallbacks, which is why I track ranFast separately. The decoder leaves code it rejects to RunPEL, and that code probably includes SETERRORS with too many texts, bad variable offsets, and damaged code. Tests should pin both sides. Valid programs should run fast, meaning ranFast is true, and give identical output. Faulting programs should fall back and report the same error code at the same point as before.